The server only speaks plain HTTP today. Every read and write on a connection goes straight to the socket descriptor, so there is no way to serve clients over an encrypted connection. We want the server to accept encrypted connections on an additional listening port alongside the plain one, with request parsing, answers, time-outs and deadlines behaving exactly as they do for plain clients. When the server closes an encrypted connection gracefully, the peer should be told that the session ended, so that it can trust that it received the whole last answer.

Right now `Socket::receive` calls `recv` on `fd_` in an EINTR loop after `fitReceiveTimeoutToDeadline`. The buffered readers sit on top of it. `write` sends head and body together with a two-part `iovec`. `release` shuts down and closes the descriptor. `drain` shuts down the write side and discards whatever the peer still sends. Nothing in this path knows about an encryption layer. The socket's move assignment exchanges each field one by one, so any new member has to be added there or it is lost when a socket is moved.

I want the encryption to sit below the read buffer, not above the socket. If `receive` sends to a stream object whenever one is attached, then `fill`, `readExactly` and every parser above them keep working unchanged. The stream itself still needs the descriptor's own bytes. So I split the current body of `receive` into a `receiveRaw` that the stream can call, and I add a matching `sendRaw`. `sendRaw` passes `MSG_NOSIGNAL` so that the promise that writes never raise SIGPIPE still holds, retries on EINTR, and throws `writeFailed` when `send` returns zero or less. Wrapping the whole socket in a separate encrypted class would force every caller to handle two types, which is why I am not doing that.

For writes on an encrypted socket, the two-part `iovec` no longer helps. Each send to the stream probably becomes its own record. So when head and body together fit within `bufferSize`, I join them into one string and send that as a single record. Larger answers go out as two sends, which avoids copying a big body.

Closing needs care. `closeSession` moves the stream out of the member before calling its `close`, so the session ends only once and a later `release` does not touch it. `drain` calls `closeSession` before `SHUT_WR`, so the peer is notified before the write side closes. `release` simply drops the stream, and the header comment should say that this does not notify the peer. The server side needs a per-listener handshake and more than one accept loop. The move constructor still needs a check that it carries `secure_` as well. Tests should cover a full request and answer over an encrypted port, the orderly close after `drain`, and that a moved socket keeps its stream.